When a link arrives from outside and waits in the link field for the user to confirm, it exists only on screen. A crash before the user starts it loses it. The queue file should keep that link, ahead of any links queued after it, until it is started.

Today AcceptLink puts an outside link into LinkField and sets FieldFromOutside_, but nothing is written to the queue file. A second link that arrives meanwhile goes through Queue_->Add. So a reread file holds only "b", and "a" survives only in the widget. I can't just Add the first link, because the runner would then take it without the user's go-ahead. Instead the queue records it as offered, with its folder, and writes it to the file first. The offer is dropped when the user edits the field away from it. When a run starts with a different link, the offer moves into the queue proper. StartQueue releases restored links.

The test should check that the reread file has 2 entries: "a" first, "b" last, and the last one's folder is "Pobrane Pliki". Saving probably no longer finishes straight away, so the test first waits until SavePending is false. Save errors should reach the status bar.